Today the folder browser checks whether a folder can be opened by actually changing into it, and tries to change back when something fails. A failed or partial open can therefore leave the process in a different current directory. I want to be able to validate a path against any base folder without changing the current directory, so a folder becomes current only after it has been listed successfully.

Right now SetCurrentDirectory does all the work itself. It expands the path with ExpandFileName against current_. It resolves the path to a host path through ToHost and handles the drive that reports "not ready". It trims trailing backslashes except on a drive root, and then it assigns current_. Because the expansion always uses current_, the only way to find out what entering a path from some other folder would yield is to enter it. That is why the browser currently enters, reads, and calls PutBack on failure.

I am moving the body into a const CheckDirectory(path, base, &directory). It expands with winpath::Expand(path, base), writes the trimmed spelling to the out parameter, and changes nothing. SetCurrentDirectory then becomes a check against current_ followed by an assignment. This keeps one code path, so the failure codes and spellings cannot drift apart.

The browser then calls the check, reads the folder, and sets the checked spelling only when the read succeeds. Tests need to pin down several things from a base other than the current directory: relative names, "..", rooted names, drive-relative names such as "D:Kassa" resolved against the drive's root, the spelling taken from the base, and FileNotFound versus PathNotFound. They also need to confirm the current directory is left untouched.